Documents are stored only when they are whole: a document cut off before its closing tag stores nothing at all, even though the settings it does hold are readable. What a document holds up to a NUL should be stored whether or not it ends cleanly.

The test StoreWhatTheyHoldWhenWholeUpToANul now mixes two claims. One is that a document stores what it holds up to the first NUL, as in the config with Power 7 followed by a NUL and a LunConfig, which gives {138, {7}}. The other is that an empty string, a config missing its final '>', and a ParamMessage all store nothing. The truncated config case pins down the "whole" rule I want to drop. Once that rule goes, that expectation is probably wrong, and it no longer fits under this test's name.

I am renaming the test to StoreWhatTheyHoldUpToANul and keeping only the cases about content up to a NUL and how numbers are read. I am taking out the empty, truncated and ParamMessage cases rather than rewriting their expectations inline. The empty and ParamMessage cases still need a home and the right expectations somewhere. The truncated config needs a look under the new rule, where it should probably store the Power value it holds. The code that currently rejects documents that are not whole has to change to match.